The affix expansion engine currently carries state for the word editor: a pending-action variable, a poll hook the window installs and removes, the Taboo indicator's colour, and a scatter of global flags (keepcase, needaffix, circumfix, and so on). This couples the engine to one window. It also means results depend on whatever the last run left behind, and tests have to read globals. The expansion should become a stateless call that takes the decode cache, a sink and a stop test, and returns a report. The word editor window should then own its own state and work exactly as before.

Today the word editor window starts an expansion with the long positional call expand_word_affixes(1, word, 0, 0, 0, u"", u"", u"", 0, 0). It relies on the engine to fill derived_word_rows and a set of globals. The window resets circumfix_flag_seen and derived_row_index before each run, and derived_rows_added once before the loop. When the window opens it also zeroes word_has_keepcase, word_has_needaffix, derived_has_needaffix, word_has_forbiddenword, circumfix_flag_seen and word_has_circumfix. The window also installs poll_during_expansion through set_word_editor_poll_hook in bind_callbacks and removes it in unbind_callbacks. Inside the engine, poll() only polls in mode 1. It calls the hook, then stops if pending_word_editor_action is nonzero or the cache generation has moved.

The cause of the coupling is that pending_word_editor_action, nosuggest_indicator_colour and the indicator flags are defined in the expansion source, so the engine knows about a GUI window. The engine is being reworked to hand rows to an expansion_sink and to return an expansion_report that holds the unknown flags and an indicators block. On this side, the window has to take over the state it uses.

The window will now define pending_word_editor_action itself, and nosuggest_indicator_colour as a file-local next to open_editor. Instead of a hook that the window installs and removes, poll_during_expansion becomes the stop test. It runs event_poll() and returns whether an action is pending. It is passed to each call: word_editor_report = expand_word_affixes(word, word_editor_rows, poll_during_expansion). That removes the set and clear calls in bind and unbind, and no stale hook can outlive the window.

A global that names the active stop test would be a smaller edit, but it would keep the engine stateful, and the engine comment now says it keeps no state between calls. After each run the window sets the colour from the report: 0xFF when indicators.nosuggest is set, otherwise 0xFF00. On opening the window resets word_editor_report to {} and the colour to 0, so nothing leaks from an earlier word. derived_word_rows becomes word_editor_rows in the three places that clear it.

The edge cases matter. The do/while loop still restarts on ACTION_WORD_CHANGED, and circumfix_seen still has to be cleared before each pass. If the word stops being expandable mid-loop, the rows are cleared and the loop breaks. The engine still stops by itself when the cache generation changes during polling, because the stop test can run the event loop and rebuild the cache. The stop test runs inside the GUI pump, so the callbacks must still only store the action. That part stays as it is.

set_affix_type_colours moves out of the anonymous namespace so that other code can call it. Whoever calls it still needs a declaration in a header, which I need to check. I am also adding static_asserts for the ID blocks, using the new shell/id_blocks.h. They pin the window's gadget IDs, flag IDs and popup items to their declared blocks, and SHORTCUT_TOOL_HELP to SHORTCUT_BLOCK. That way a renumbering fails at compile time. The headers that declare word_editor_report and word_editor_rows need their new names, and any other readers of the removed globals, such as crunch, probably need updating too.

Tests should cover several things. Unknown entry and continuation flags and the keepcase indicator should come back in the returned report, with no globals involved. Row types and origins should be collected through a sink. The special-flag indicators, nosuggest included, should appear in the report. And the result of one entry should not depend on entries expanded before it.